Opening a file through StreamReader, or scanning one with for_each_line, costs far more memory and time than the file warrants. Each reader sets up full-size block buffers filled with zeros, so every page of every block is touched even when the file is only a few bytes long. A plain-text file also gets a compressed-input buffer that it never uses. An analysis that reads many small files pays this cost for each one. Buffer setup should cost only what a read actually fills, and the compressed-input buffer should exist only for gzip files.

Right now the StreamReader constructor builds raw_ and buffer_ as std::vector<char> of kBlock bytes each. A vector sized that way value-initialises its elements, so both blocks are zeroed up front, and the kernel has to back every page before any byte is read. raw_ is built whether or not the file turns out to be gzip, even though only the gzip path, through read_raw and inflate, ever writes to it. for_each_line in another file has the same pattern with a 1 << 20 vector. For a short file nearly all of that zeroing is wasted, and across many small files it adds up.

I plan to hold both blocks as std::unique_ptr<char[]> built with new char[kBlock]. That default-initialises the chars, which leaves them untouched, so only the pages that fread or inflate actually write get faulted in. I won't use std::make_unique<char[]>(kBlock), the obvious alternative, because it value-initialises and would zero the block again. reserve() on a vector doesn't help either, since writing through data() past size() isn't allowed. buffer_ is allocated in the initialiser list. raw_ is allocated inside the if (gzip_) branch next to the Inflater, so a plain file never gets one. With no vector left there is no size() to call, so every fread, avail_out and end_ calculation uses kBlock directly. In the header, the .data() uses become .get(), <vector> is dropped, and a comment records why the buffers are left uninitialised. for_each_line gets the same treatment and needs <memory>.

Leaving the memory uninitialised is fine only if nothing reads bytes that were never written. The code reads only between pos_ and end_, and end_ comes from the fread count or from kBlock minus avail_out, so that holds. buffered() returns exactly end_ - pos_ bytes, and the for_each_line loop stops at gcount(). raw_ is now null for plain files, so I still need to confirm that read_raw can only be reached when gzip_ is set. It dereferences z_ anyway, which suggests it can, but I'll check the callers.

Tests should check that plain and gzip files, both small and larger than one block, read back byte for byte. They should also cover a file that ends exactly on a block boundary, lines that cross blocks in for_each_line, and the existing truncated-gzip, corrupt-gzip and inflation-ratio errors, which should still fire the same way.